Game objects, emitters and levels delete the objects their scripts hand them to manage when they are released, even when a layer or another owner still uses them. Nothing stops a script from handing an object to itself. Loading a saved game trusts it too far in two ways. An object keeps whatever mount support the file names, even when that support does not list it as a mount. A script name that points outside the scripts folder is still run. Managed objects should live while anything holds them. Loaded mount links should agree in both directions. Saved scripts should only run from the scripts folder.

Today `GameObject` keeps its managed objects as raw `Core::Object*` in `managed_`. `Release` deletes each one and clears the list. That is wrong when the same object is also held by a layer or another owner, because the other holder is left with a dangling pointer. I am switching `managed_` to counted `Core::ObjectPtr` references, so releasing the object only drops its own reference. `CloneScript` then emplaces the fresh copy, and the save and load loops test the smart pointer instead of comparing to nullptr. `ManagedObjectAt` hands out `.Get()`. The emitter and the level get the same treatment. The emitter no longer deletes its managed objects in its destructor, and the level's `Release` changes the same way as the object's.

Counting brings two hazards. First, an object that manages itself would hold a reference to itself and never go. So `AddManagedObject` refuses `this` and now returns a bool, and callers that expose it to scripts probably need a look to pass that result on. Second, one managed object may hold the last reference to the object being released. If I cleared `managed_` in the middle of `Release`, this object could be destroyed while its own `Release` is still running. So I swap the vector into a local and let it die at the end of the function, after `releaseDone_` is set and everything else is torn down.

For mounts, `Load` currently reads the mounts list, adds this object as a carrier of each mount, and then takes whatever object the file names as `mountSupport_`. Nothing checks that the support's `mounts_` actually holds this object, though every support made by `Mount` does. A one-sided link would later confuse dismounting and carrier bookkeeping. I want the support refused unless it lists this object. The catch is order. Object lists are read recursively, so a mount is usually read while its support is still inside `ReadObjectList`, and at that moment the support's `mounts_` is incomplete. An immediate check would wrongly drop every nested mount.

I split the work into `ReadMounts` and `ReadMountSupport`. While an object reads its mounts list, it is recorded in a file-level vector of lists being read. A small guard object removes the entry however the read is left. When `ReadMountSupport` finds its support in that vector, it files a claim instead of judging. Once the support's list is whole, `ReadMounts` settles every claim against it through `KeepSupportOnlyIfHeld`. A claim records the mount's live serial from `Core::GetLiveSerial`, so a mount destroyed in the meantime is skipped rather than touched. It also re-checks that the mount still names this support. Loads run on the main thread only, so plain file-level vectors are enough. Because nulls are erased before carriers are set, the null test in that loop can go.

Finally, a saved `scriptFile_` is the file's word. The emitter's `AttachScript` used to clamp the path below the scripts folder itself. I would rather refuse such a name once, at load, with `Script::IsStoredScriptFileName`. So `GameObject`, `ParticleEmitter` and `Level` each return from `Load` without attaching a script when the name fails, and the object stays loaded but unscripted.

Tests should pin down these cases. An object kept by a layer survives its managing object's release. Adding an object to its own managed list returns false and appends nothing. A saved mount whose support does not list it loads with no support, and a nested mount read inside its support's list keeps it. A saved script name outside the folder loads with no script and no managed-object data read.